When a seat joins a shared operation, nothing shows until the whole log has been read, and the list of what the seat saw is written to disk while the window or the join waits. The log should appear while it is read, and keeping what the seat saw should never block the window or the reading.

Today the Reader calls `m_keep` with a copied `std::vector<LoggedCommand>` for every delivery. Link's callback then queues that vector onto the worker's thread, where `keep` first flushes whatever the join left unkept and then writes to disk. Meanwhile a fresh join collects the whole log into its result before the window rebuilds. I'm moving the writing of the seen list onto a keeper thread inside Worker, callable from any thread and keeping the order it is handed pieces in. I'm also letting a fresh join stream its pieces to the window. Both paths hand out pieces, the pieces the join streams and the deliveries the Reader keeps, so `keep` takes the shared `LogPiece`; the Reader still copies each delivery once to make its piece.

In this header, that only means the constructor's `keep` parameter and `m_keep` become `std::function<void(LogPiece)>`. In the implementation, `catchUp` wraps the fetched commands in a shared const vector before it delivers them. Link's lambda can then call `worker->keep` directly. I still need to check that `keep` with a null piece handles a reset. A test should pin down that the seen list grows in delivery order. It should also check that a reset handed to `keep` starts the list anew.